The test helper that parses generated RSS output is longer and more tangled than it needs to be. It keeps a running result object, special-cases each element path inside the reader loop, and sets the error by hand. I want it reduced to a short, readable form that still reports item titles, item links, the channel title, whether the feed has an image, and any XML parse error. That way the tests stay easy to follow and to extend.

Right now `parse` walks the document with a `QXmlStreamReader` while tracking an element path. It flags `image` whenever any start element's local name is "image". It compares the joined path against three hard-coded strings to append titles and links or concatenate the channel title, and it fills `error` only if `hasError()` is true. I would rather record every non-whitespace text node under its slash-joined path in a hash, then build the `Parsed` value in one aggregate return that looks up the three paths. The channel title pieces get joined so split character events still concatenate. Folding `error` next to `channelTitle` keeps the member order matching that initializer. `errorString()` can be used directly, since it should be empty when nothing went wrong. The loop also stops as soon as `readNext()` returns Invalid.

The image check becomes a plain byte search for "<image>". That is simpler, but unlike the local-name test it misses an `<image` tag carrying attributes or a namespace prefix. I need to confirm the generated feeds emit a bare `<image>` before relying on this. The `_s` literals need the Qt string-literal namespace in scope. The existing tests comparing titles, links, channel title, image and error should keep passing unchanged.